The personal bookshelf list and the bookshelf manager each keep their own private record of "this file still holds the data at this revision", with near-identical checking code. The two should share one file-stamp notion so that skip-if-unchanged behaviour stays consistent and lives in a single place.

Today CqPersonalBookshelfList declares a private CqFileStamp struct (path, revision, optional identity) and a member fnHolds that compares it with m_nRevision and fnGetFileIdentity. CqBookshelfMngr has a parallel CqListStamp (revision and identity, no path) plus fnKeepListFile, which takes a std::function writer. The stamp is kept only when fnGetSettledFileIdentity gives a value. Every call site repeats "clear, do the work, set if settled". I want one CqFileStamp class next to fnGetSettledFileIdentity. It has fnHolds(path, revision), fnSet and fnForget. fnSet takes the optional identity as given and blanks the path when there is none, so callers no longer write the if. The bookshelf manager also stops keying on revision and identity alone and now compares the path as well.

In this header the nested struct and the fnHolds declaration go away. m_shelfFile and m_exportFile stay mutable, because saving and exporting are const, and they keep a shorter comment. The reading path has to pass `before` straight to fnSet. In the manager, the lambda and the std::function indirection fold into fnSaveBookList, which also drops the <functional> include. Tests should check three things. A save followed by an unchanged call does not write again. A change of revision or path makes the file be written or read again. A file that is not settled is never trusted.